Today there is no way to try a task's failed downloads again without re-running the whole crawl, and a re-run writes them to new files. Users want "Retry Failed": a download-only run that queues each failed URL with its referring page back into the file it already has.

Right now BeginRun clears the level lists and the download queue, sets the running task name and resets the dispatch count. It knows only about a fresh crawl. For a retry I need a run that starts the same way but has no crawl: the level list and StartURLList stay empty and CrawlFinished is true straight away. I also want no task to count as running, so I pass an empty task name. I reuse BeginRun rather than duplicating its resets, then clear the crawl lists it filled. For each (url, referrer, file) triple I queue the URL with its referrer. Only when QueueDownloadURL accepts it and the file name is not empty do I map it in RetryDestinations, so that entries without a file fall back to a normal destination.

BeginRun has to clear RetryDestinations, so an ordinary run never writes into old files. It also bumps RunSerial, so the scheduler can tell when to reload its record of finished downloads once per run. The header needs the new members, the harvester needs a RetryFailed entry point, and the scheduler must look up RetryDestinations. A test should check that a healed failed URL lands in its original file, and that the referrer is sent with the request.